The stretch benchmark in our blitter comparison suite is silently skipped whenever the stretched-blit header isn't found at build time. The stretched blit is now always part of the build, so the stretch case should always be registered and measured. It should never quietly drop out of the results.

Right now the benchmark uses __has_include to probe for softrender/draw_memimg_stretched.h and sets ZQ_COMPARE_STRETCH from the result. When the macro is 0, two things happen. In Scene, the kStretch case compiles to an empty break, so a stretch run would draw nothing. In RegisterAll, the loop skips kStretch entirely. That guard made sense while the stretched blit was optional. Now the header is a fixed part of softrender, so the guard only hides things. A missing or renamed header would produce a report with no stretch rows instead of a build error.

I'll include the header unconditionally and call soft::DrawMemImgStretched(dst, src, rect, 0, nullptr) directly in kStretch. I'll also drop the skip in RegisterAll and the ZQ_COMPARE_STRETCH macro itself. I'll move the rotated.h include below it so the includes stay in alphabetical order.

Other build files probably need a check to confirm the stretched source is always compiled and linked. A quick run should show kStretch registered for both 16-bit and 32-bit, with both the full and non-full variants.